`scan` takes exactly one ROOT, and that root has to be a folder. Pointing it at a single file is rejected as "not an existing folder", and scanning a few places at once means running it several times and adding the counts by hand. It should accept one or more roots, each a file or a folder, and report them together the same way merge reports their scans.

Right now `Parse` starts a directory walk from `rootFolder`, and the CLI's `CheckedRoot` only lets directories through. For a root that is a regular file, I want the parser to produce a tree of its own: a `Pending_Folder` named by the path exactly as given, holding that one file. In `Walk` I stat the root. A regular file goes to a new `WalkFile`, and everything else still goes to `Start`. I don't want to bend `Start` into handling a non-folder. `OnFile_Accepted` already builds the task and queues it, so I move the queue-and-post step into a shared `Post` and both paths use it.

No ignore file applies, because the user named the file directly. The search globs still have to see the file's name, meaning the part after the last separator, not the whole path. The header comment on `Parse` needs to describe this case. On the CLI side, `CheckedRoot` accepts readable regular files, `EnginePass::Run` loops over the roots and prefixes warnings with the root when there are several, and `scan` combines the trees under ".". Tests should cover a file root scanned alone, a file root that a search glob filters out, and mixed roots whose totals add up.